The agent-page test sets up its own site simulator fixture. It starts the simulator, copies the simulator's host settings into Settings, and resets them on teardown. It also picks a URL apart by hand to build an HTTP client. Other simulator-backed tests probably need the same setup, and copies of it can drift apart. I want this test to use the project's common simulated-sites fixture and URL-to-client helper, so that simulator startup and teardown and client construction are defined in one place. The test's behaviour and its assertions should stay unchanged.

Right now SimulatedAgent derives from TestWithParam<CAgentRoute>. Its own SetUpTestSuite allocates a CSiteSimulator, asserts that Start succeeds, and pushes each HostSettings entry into Settings::Instance(). TearDownTestSuite deletes the simulator and calls ResetToDefaults. LoadPage strips the first seven characters of the URL (the scheme), splits host:port at the first slash and then at the colon, builds an httplib::Client with a 30-second read timeout, and issues a GET for the remaining path. All of this is generic plumbing and has nothing to do with agents. It belongs in a shared fixture.

There is a shared header, simulated_sites.h, that provides CSimulatedSitesTest with a static s_pSimulator and a ClientForUrl(url, &path) helper. I'll make SimulatedAgent inherit from that fixture and from ::testing::WithParamInterface<CAgentRoute>. That is the gtest-sanctioned way to add parameters to an existing fixture class, and it avoids copying the setup into a TestWithParam subclass. The suite-level setup and teardown then come from the base. I still need to check that the base really starts the simulator, applies the host settings, and resets Settings afterwards. I also need to check that it is a suite-level fixture, so the simulator is shared across parameter instances and not restarted per test. LoadPage then shrinks to a call to ClientForUrl and a Get on the returned path. The status check and the GBK-to-UTF-8 handling stay as they are.

I also need to confirm a few details in ClientForUrl. It should set a read timeout comparable to the old 30 seconds, since slow simulated pages could otherwise fail spuriously. It should handle URLs with no port or no path at least as well as the old code. Returning the client by value is fine, because httplib::Client is movable.

The includes for settings, text_ops, search_plan, simulator, gtest and httplib can go. This assumes simulated_sites.h pulls in gtest, httplib and the simulator type, and that nothing else here uses search_plan. Whether anything depends on search_plan still needs a compile to confirm. References to s_simulator become s_pSimulator. The existing parameterised test already pins the behaviour: SiteCount must match the number of flights from FindAgentFlights for each route, so if that still passes for every parameter, the refactor is verified.